The offline acquisition settings dialog accepts a fractional device scan interval such as 2.5 s. The instrument's trigger timer only counts whole seconds, so it would run at 2 s while the stored times sit on a 2.5 s grid. Setting such an interval should be refused at once, with a clear message showing the value.

Right now ParametersDisconnection::pt_Set_clicked checks busy() and then starts setWorker straight away, whatever m_interval holds. The trigger timer counts whole seconds, so a fractional interval is cut down on the device while the saved records keep the fractional grid. The data then stops lining up with the device's records. Elsewhere, import truncates the interval with a static_cast and only rejects a step below 1, so nothing catches a non-integer value before it reaches the device.

I'll add a wholeSecondInterval helper to TransferRules, next to endFlag and triggerCount, so the rule sits with the other interval logic and can be tested alone. It requires the interval to be at least 1 and within 1e-9 of a whole number, so floating-point noise doesn't reject a real integer. The dialog checks it before showBusy and shows a warning that ends with QString::number(m_interval). The test pins that a 2.5 interval is refused with exactly "脱机采集的扫描间隔须为整数秒，请修改设备的扫描间隔：2.5".